`klepsydra interval` takes a single data file. It should also accept several files, or the groups of one laboratory export, in one run. With CSV output, the combined result must be one table with a single header line, not a header repeated for every file.

Today `writeIntervalCsv` writes the header line (group, method, n, the lower and upper limits with their confidence bounds, note) and then one row per group and method. That works when one report makes up the whole output. When the command loops over several inputs, calling it once per report would repeat the header in the middle of the table. I move the header into its own function that returns the line without its line feed. The caller prints it once, before all reports, and `writeIntervalCsv` then writes only rows.

The local `csvField` quoting helper goes away. The batch code probably already has shared quoting, and that should be used so that every CSV writer quotes the same way. This needs checking. `OutputFormat` also moves out of this module's header into the batch inputs.

Every caller of `writeIntervalCsv` now has to print the header itself, including the single-file path, or the header is lost. Tests should check three things. A run over two files gives exactly one header line. A single-file run still begins with the header. Group labels containing commas or quotes still come out correctly quoted.